The profile comparison in the end-to-end benchmark reports wall time, CPU time and which decks are ready for each run, but it says nothing about memory. Whole-frame reading allocates large temporaries the size of the window, and we suspect the allocator arenas hold on to them long after they are freed. The process then looks bloated. We want each profiled run to also report how much resident memory the process keeps once freed memory has been handed back. That way we can see whether profiling leaves memory stranded, and compare the window-once and the other mode on that as well.

Right now `profileOnce` times a single automatic profile. It records wall seconds from `QDateTime`, CPU seconds from `processCpuSeconds()` and the tested decks, and fills a `ProfileRunCost` with them. `compareProfiles` then prints one line per run and per mode. Nothing records memory, so we cannot tell whether a profile leaves the process fat. Memory that is freed but still held in malloc arenas shows up in RSS but is not a leak, and I only care about what stays after a trim. So the figure I want is RSS taken right after `returnFreedMemory()` has run. That helper probably wraps `malloc_trim`, since the new output text says so. It comes from the tracking side, the same place that frame reading uses for its arena guard around `recognizer.recognize`.

I read the resident pages from `/proc/self/statm` and do not use `getrusage`. `ru_maxrss` is a peak and would never go down after a trim. The second field of statm is the current resident page count, so I multiply it by `sysconf(_SC_PAGESIZE)` and divide by 1 << 20 to get megabytes. That needs `<QFile>` and `<unistd.h>`. There are two edge cases. If statm cannot be opened, or if it splits into fewer than two fields, I return 0 and do not fail the benchmark.

The sample goes at the end of `profileOnce`, after the timers have stopped, so the trim does not count toward wall or CPU time. It is stored in a new `residentMegabytes` field on `ProfileRunCost`. The per-run printf gains a "resident N MB (after malloc_trim)" part, and the summary stays as it is. To check this, a run should print a positive and plausible figure, and running the same profile again should not make it climb without end.